When an export fails on a value that is not a valid integer, such as "'1,5' no es un valor entero válido", the message gives no hint of where the value sits. In a large document the user cannot find the bad item. The message should name the list, the entry and the item.

Today the conversion error reports only the offending text. The entries read from the document keep their item values but nothing about their origin, so by the time a value fails to parse, the code has lost which list, which entry and which position it came from. I'll give each entry, and each interval, a record of its place: its number among the list's entries and the line its element starts on. The line can be 0 when the parser cannot tell (past line 65534). A shared describer then builds the suffix "lista MATERIAS, entrada de la línea 1, elemento 5". When the line is unknown it falls back to "entrada N de la lista". Items are counted from 1, the way a reader counts salida elements, or named by their dato.

Every place that reports a bad item value probably needs to pass this description along, so those callers still need a look. In the test, the expected message for the '1,5' case gains the parenthesised location. The entry there starts on line 1 because the whole document is one line, and the bad value is the fifth salida. That pins down both the line form and the 1-based item count. I also reflow the neighbouring ejecutar call onto one line. The unreadable-document test keeps its checks as they are.